In the return-code editor, adding or modifying a return code with a number that is already in the list goes wrong. The dialog closes first, and only then does the editor report the duplicate. Everything the user typed is lost and they have to start over. Enter in that dialog also triggers Cancel rather than Ok, unlike the program's other dialogs.

The wanted behaviour is this. A duplicate number is refused while the dialog is still open, with the number field focused and the typed text kept. Re-typing a code's own number, with or without leading zeros, is still accepted. Enter confirms.

Today ButtonAddClick and ButtonModifyClick run TFormRcRecord to completion and then check the typed number. In the add path, Duplicate compares each row's integer value against the normalised number. On a match it shows DuplicateMessage through FPrompts.Error and the code is simply not added. In the modify path the check applies only when the integer value differs from the old number. Either way the dialog is already gone when the user learns of the clash. In the dialog itself, Cancel is the default button and Ok has auto-default turned off, so Enter throws the input away.

The root problem is that the check lives after Exec. I can't cleanly keep the dialog open from the editor side, so the dialog needs a way to ask before it accepts. I'll give TFormRcRecord an optional check: a function that takes the typed number and returns a refusal text, or an empty string when the number is fine. Ok then goes through its own handler. If the check returns a refusal, that handler refuses through the shared editor helper, focused on EditNumber, and stays open; otherwise it accepts. For that the dialog needs the TPrompts reference, so both constructors take it. I'll also make Ok the default through the shared dialog-buttons helper, so Enter matches the rest of the program.

Duplicate then no longer prompts at all. It becomes a plain yes/no test, and the editor wraps it in a lambda that maps true to DuplicateMessage. The lambdas capture rows (and old and index) but not this. So Duplicate and NormalisedNumber probably need to be static or free helpers, and I should check their declarations. In the add path, rows must be read from the grid before Exec so the lambda has something to look at. Capturing by reference is fine because rows is alive for as long as Exec runs. Once accepted, the number is known to be free, so the post-dialog re-check goes away and the code just appends, sorts, writes, and selects the new pair.

For modify, the "own number" rule moves into the lambda unchanged. It compares number.toInt() with old.toInt(), so "007" typed over "7" is not a clash, and Duplicate skips the row at index anyway. After acceptance the row gets the normalised number and description. Rows whose number column doesn't parse are still skipped by the ok flag. An empty number cannot reach the check, because Ok stays disabled until both fields are filled.

Tests should pin down the following. Adding a number that already exists leaves the dialog open with focus on the number field and writes nothing. Adding a fresh number writes it and selects it. Modifying a code to its own number with different leading zeros is accepted. Modifying it to another existing number is refused. Enter in the dialog acts as Ok.